The Qt and Win32 status areas each keep their own copy of the band geometry and of the share-to-progress-steps rounding. The two copies have to be kept in step by hand, and a change made to one can silently drift from the other. The two front ends should take the band layout and the progress arithmetic from one shared place, so that they always agree and nothing shown on screen changes.

Right now the Qt status area defines its own kLeft, kRight, kButtonWidth, kButtonHeight, kGap and kProgressSteps constants. It also has a local Steps helper that clamps the share to 0..1, multiplies it by kProgressSteps and rounds with lround. The Win32 status area has the same block word for word, comment included, plus a kProgressTextWidth of 150. The band is defined twice, so it can drift. I'll move the shared constants and the rounding into a relocation/status_band.h header, named ProgressSteps, and pull them in with a using-directive so the layout code that reads kLeft and friends keeps compiling unchanged. I considered keeping the helper local in each file and sharing only the numbers, but that leaves the clamp-and-round logic duplicated, and the percent shown in the text has to match the bar position on both platforms. kProgressTextWidth stays Win32-only, because only that front end draws the stage words as a separate control before the bar.

The change is a straight replacement. Each call to Steps(share) becomes ProgressSteps(share). Percent is still ProgressSteps(share) / 10, and the bar is still set from the same value. A unit test on the header should pin the behaviour down. Shares below 0 and above 1 should clamp to 0 and kProgressSteps. A midpoint share should round, not truncate. The percent should then come out as steps / 10. I should also check that the using-directive doesn't make any local name in either file ambiguous.